The operation history records which program performed an update by reading the name the process was started with, while the adapter lock names its holder by its own means. These two can disagree. The history entry should name the program exactly as the adapter's lock does ("rq880" or "rq880-wizard"), so that the two records match.

Right now RecordOperation fills record.program from a local ProgramName helper in an anonymous namespace. It reads program_invocation_short_name and falls back to "rq880" when that is empty. It is the only reason the file includes <cerrno>. The adapter lock also has to name the program holding it, so the same rule probably lives in two places that can drift apart. A renamed binary or a symlink would then produce a history entry saying one thing while the lock says another. I'd rather have one source of truth. The lock is the natural owner, so I'll expose CAdapterLock::ProgramName from files/AdapterLock.h and call it here. Then I can delete the local helper and the <cerrno> include.

I still need to check that CAdapterLock::ProgramName keeps the empty-name fallback and gives the same two names. I also need to check that nothing else in this file used the removed helper. A test should record an operation and assert that record.program equals CAdapterLock::ProgramName().